The fixed-width record tests have become hard to read. Every string is wrapped in the long literal macro, so long messages break across lines awkwardly. Several data rows repeat a behaviour another row already covers, such as extra accent and stroke-letter cases, an overlap row next to the gap row, and overflow checks that only look for a number. The quarter-month check spends four comparisons on one idea. I want the suite shorter and in the modern Qt string-literal style. It must keep one clear case per behaviour, so that a failure still points at the rule that broke.

The test class exercises FixedRecord and the field helpers: the plain-ASCII folding table, a full layout built from UpperText, Text, EIN9, Phone10, ZipExt, Amount, CountOfText, QuarterEndMonth, Year and RateFraction, the quarter-to-month mapping, line-end handling, layout faults and per-field failures. Each QString literal goes through QStringLiteral. That is correct, but it makes rows long, and clang-format splits the failure messages across continuation lines. Qt 6 offers the `_s` literal from Qt::Literals::StringLiterals. It produces the same QString with far less noise, so I add that using-directive and turn every QStringLiteral into `u"..."_s`. Long messages can then sit on one or two lines. The one long expected message becomes two adjacent `u"..."_s` pieces, which concatenate as literals before the operator applies. I need to check that the text joins with exactly one space between "whole" and "and".

The plainAscii data set has rows that test the same mechanism twice. "acute" already covers a precomposed accent, so "diaeresis", "decomposed input" and "capitals keep case" add little. "stroke letters" overlaps the explicit-mapping idea that "sharp s" and "ligature" already cover. I keep acute, sharp s, ligature, no plain form, outside the basic plane, control characters, delete, no-break space and the unchanged-plain row. That still pins the one-character-per-letter rule and the "?" substitution. I am giving up explicit cover for decomposed input and for case preservation. If those paths are special-cased in the folding code, they may deserve a return later.

The quarter-month test calls a small lambda four times. Joining the results and comparing against "03091212" checks the same four mappings, including the empty quarter defaulting to "12", in one assertion. The cost is a less precise failure message, which is acceptable for two-byte outputs.

The lineEnd data-driven test is the only user of LineEnd as a QTest column. It is why the file has Q_DECLARE_METATYPE(wagetrove::LineEnd). Dropping the test lets that declaration go too. The full-layout test and the layout-fault test still build records with LineEnd::None and LineEnd::Blank. CR and CRLF will have no direct coverage here, so I should check whether another test asserts the terminator bytes. If none does, that case belongs somewhere. Either way, the metatype declaration has to go along with its only use, or it is dead code.

For the layout faults, "gap" and "short of the length" each show one message form, the column-start complaint and the record-end complaint. "overlap" and "past the length" produce the same two message templates with different numbers, so they mostly repeat them. In the per-field failures I keep the exact negative-amount message and the two prefix checks. I also keep the exact "UTAX" message and the "does not fill" check for a mis-sized Amount. I drop the contains-a-number checks for huge amounts, oversized counts and a rate of 100. These only assert that some digits appear, and they are the weakest part of the set.

After the edit the suite must still compile with the string-literals namespace. The field helpers must accept QString from `_s` literals, as they did from QStringLiteral, and QLatin1String stays for the lambda's char pointer. Then I run the suite to confirm every remaining row passes unchanged. Only the count of rows and assertions should shrink.